Sound today depends on SDL_mixer, which is loaded at run time. If it is missing or unusable, the game goes silent even though SDL alone could play audio. Every loaded wave is also converted into a separate copy, even when the file already matches the device format. Our own files do match it, so their samples sit in memory twice. Sound should need nothing beyond SDL. Files in the device format should play straight from the loaded file image. Reloading a sound number must never leave old samples playing from a freed image. With no audio device, the game should stay silent after printing exactly one "no sound" line on stderr.

The audio layer loads SDL_mixer through SDL_LoadObject by name, libSDL2_mixer-2.0.so.0. It then looks up about ten Mix_ functions. If the library is missing or incomplete, it prints one "Quorvane: no sound" line and the program stays silent. Each AudioBuffer keeps a vector of samples in the device format plus an opaque Mix_Chunk that points into them. So every sound an OSound loads exists twice: once as the file image the player keeps, and once as the converted copy. The tests steer this through SetAudioLibrary, pointing it at a name that does not exist or at plain libSDL2 to simulate a broken library.

I want to drop the extra library entirely. The mixing we need is small: a few channels of samples that are already in the device format, summed with clipping on SDL's audio thread. Writing that directly removes a whole failure mode. It also removes the run-time symbol lookup and the test hook that exists only to fake that failure. SDL still does the format conversion, so nothing is lost.

Once the mixer is ours, the double copy can go too. Mix_QuickLoad_RAW could in principle play from a caller's memory, but it still ties us to the library, so I would rather give CreateBuffer a borrow flag. When the incoming format already equals the device's, the buffer records a pointer and a length instead of filling its vector. Any other format is converted once into the buffer's own storage, as today. Borrowing only makes sense for a caller that keeps the bytes unchanged for the buffer's whole life. OSound probably qualifies because it holds each file's image, but I still need to check that its load path passes the flag and keeps the image alive.

The hard edge is lifetime. When a new file is loaded under a sound number that is already playing, the old buffer's channel is reading straight out of the old image. That channel has to be halted and the buffer destroyed before the image is replaced. Otherwise the audio thread reads freed memory. Short or odd files should still be refused or converted exactly as before. Only an exact format match takes the borrowing path.

SetAudioLibrary goes away, and so does the sound test that cycled through a missing library and plain libSDL2. The startup test that ran the game without a sound library becomes one that runs it without an audio device. It does this by setting SDL_AUDIODRIVER to a driver that does not exist and restoring the old value afterwards. The header comments that talk about SDL_mixer also need rewording.

In the sound tests I want two files. One is written at 44100 Hz and 16 bits, which the test treats as the device format; the other uses the default long-wave shape. The matching one should report zero copied bytes and play from the image just past its 44-byte header. The other should report a copy. Playing the first and then loading a new file under the same number must leave that channel no longer playing. The no-device test should capture stderr and check that the output is a single line whose text, after the "Quorvane: " prefix, starts with "no sound".